The logic that turns every pixel matching an image's bottom-left colour transparent exists twice: once in the edit button's glyph handling and once in the directory pictures code. The two copies can drift apart. There should be a single shared implementation that both places use, with the edit button and directory pictures looking exactly as they do now.

Today TEditButton has its own WithTransparentKey in an anonymous namespace. It converts the glyph pixmap to an ARGB32 image, takes the bottom-left pixel as the key colour, and replaces every matching pixel with fully transparent black. The directory pictures code has a public WithBottomLeftTransparent that does the same loop but takes a QImage and returns a QPixmap. It is declared in that module's header, so the edit button would have to reach into an unrelated header for a generic helper. I'll move one version into its own small controls header. It will take and return a QImage, because the button keeps working on the image to slice and emboss it. DirPictures then wraps the result in QPixmap::fromImage, and the button passes glyph_.toImage().

Edge cases: a null image must still come back null, because RebuildImages relies on strip.isNull() to clear and bail out. The declaration comes out of the DirPictures header. Other callers of the old name still need checking for the QPixmap-to-QImage return change. A test should pin down that only key-coloured pixels become transparent, that other pixels are untouched, and that a null input gives a null output.